Some request handlers (DBF, FILE, the shopper families) are moving off the single event thread onto workers. The comments in the program header still say everything runs on one event thread and that the maintenance lock never blocks. That is no longer true, and it misleads anyone reasoning about DataPath and the maintenance lock. The header should state the real threading rules for both.

Today the header says DataPath is used by the status log, crash reports, FILE and every DBF access, and nothing more about threads. It says MaintenanceLock is recursive and "on the one event thread it never blocks". Once handlers run on workers, both statements need to cover more than one thread. ReadDataPath now writes DataPath inside a THandlerTurn on the event thread. Readers are either on the event thread or handlers holding the handler lock. I want the DataPath comment to state exactly that contract.

For the maintenance lock, the claim that it never blocks is false now, because a reindex can hold it. Each taker behaves differently, so I'll describe each one.

- The data-folder change does not wait for it: ApplyDataPath fails when a reindex holds it.
- The reindex does wait, but with the handler lock given up, pointing to core/HandlerLock.h.
- GLOBAL runs on the event thread and uses try_to_lock, so it never waits.

Since this is only comments, there is no behaviour to test here. The tests belong with the handler-lock and try-lock code.